On the member form, clicking "Incluir" on the proposal page while the member is being edited first saves the member. That save has to obey the same access level as "Gravar". A user without save access must be refused with the usual message. The member stays in edit, the stored record is untouched and no proposal is attached. Otherwise the proposal button becomes a way around the save permission.

The proposal tab's include button (btnIncluirProposta) needs a saved member before it can attach a file. When the record is in edit, it saves it first. I want that save to go through the same path as "Gravar", not a separate write of qrCadastro. Then the access check, the refusal message "Sem acesso para gravar os dados!" and the outcome all stay in one place. A second, hand-rolled save would drift from the real one. If the proposal flow currently saves by its own route, that route probably skips the level check, and that needs a look. If the save is refused, the include must stop before it asks for or stores any file.

The test has to pin down the awkward case. The user starts editing with enough rights, and session().NivelUsuario drops to 7, below the save level, before the click. This shows the check runs when the save happens, not when editing starts. It should assert four things: the refusal text is shown, qrCadastro is still editing, the Socios row still holds the old Nome, and the proposal count is zero even though a PDF was offered to the file prompt.